The Qt front end converts the core `Rect` type to `QRect` in several places. This file has its own `FormRect` helper, the main window code has another one, and the picture box builds a `QRegion` from the rect fields by hand. The conversion should be defined once and shared, so the copies cannot drift apart.

This `main` has its own `FormRect` in an anonymous namespace. It builds a `QRect` from `left`, `top`, `Width()` and `Height()`, and it places the prompt label, the show button and the account edit. The main window source has an identical private `ToQRect`. `PictureBox::RepaintForThread` spells out the same four fields when it subtracts the `under` area from `QRegion(rect())`. Three copies of one mapping invite drift, for example if someone later switches one of them to right and bottom.

I will move the helper into a small shared header, app/qt/qt_rect.h, and keep the name `ToQRect` because the main window already uses it. This file and the other two then include it. Each local copy goes away, and `FormRect` becomes `ToQRect`. For the picture box, `QRegion(ToQRect(under))` covers the same area as the four-integer `QRegion` constructor, so the behaviour does not change. Width and height as `QRect` takes them are the point to get right. A unit test should check that a known `Rect` maps to the expected x, y, width and height, including a zero-size rect.